Several forms (book state, book goto, book deal) each build the same scan input: a barcode/accession radio pair, a code entry limited to 60 characters, and their own handler. That handler records the chosen input type on the item entry and hands focus back to the code box. The copies can drift apart. The forms should share one piece that does all of this, so they behave identically and the behaviour can be tested once.

Today BookStateForm::buildControls calls makeInputTypeChoice to get the button group and the two radio buttons, then creates a CodeEntry itself and sets its max length to 60. Later it connects optSelect_'s idClicked to a lambda. The lambda maps id 1 to InputType::Accession and anything else to Barcode, stores the result on state_.entry(), and focuses txtInputCode_. BookGotoForm and BookDealForm repeat the same steps, differing only in which ItemEntry they write to and which widget parents the controls. The whole duplicated unit is the entry box plus that wiring. Sharing only the radio buttons leaves most of it copied.

So I'll widen the helper. It takes the ItemEntry, creates the code entry, and connects the group itself, using the code box as the context object so the connection goes away with the widget. The form then just takes txtInputCode_ from the result. The entry is captured by reference, so it must outlive the widgets. Here state_ is a member, so that holds. Whether optSelect_ still needs to be a member in each form, and whether includes like QButtonGroup become unused, needs a check. A test should pin down several things: barcode is checked at the start, the object names and max length are as before, and clicking either option updates inputType and moves focus to the code box.